The tape's entries are copied each time a step is reported, and the tape itself keeps allocating as it goes. Every key that adds a line passes the entry by const reference through the view into the tape. The tape then copies it, and once it holds kTapeLimit entries it drops the oldest and pushes the new one on each key. A long run of keys should cost nothing extra for the tape once it is full. Entries should move through to the tape rather than being copied. The tape should still keep the newest kTapeLimit entries in order, oldest first, and it should still save and load as before.

Today Tape holds a std::deque<TapeEntry>. Its append takes a const reference, pops the front when size reaches kTapeLimit, and pushes a copy onto the back. Callers walk tape.entries() as a deque. A deque keeps allocating and freeing blocks as entries come and go, and every TapeEntry's four strings get copied on the way in. Once the tape is full that happens on every key.

I'll swap the deque for a vector used as a ring. It reserves kTapeLimit on the first append and keeps an oldest_ index. Until the tape is full, append pushes back. After that it overwrites ring_[oldest_] and advances oldest_ modulo kTapeLimit. An operator[] maps logical index i to (oldest_ + i) % size, so the order stays oldest first. append takes TapeEntry by value so the strings can be moved in. The view's appendTape and every override change to take the entry by value as well, and those that pass it on move it along. I could have returned a reference to the underlying storage, but it isn't in logical order, so entries() now builds a copied vector. The hot paths use indexing instead: tapeText, writeTapeFile, and probably the tape window's restore and recall. clear() also has to reset oldest_, or a tape refilled after a clear would read from the wrong place. In TapeWindow::append the line has to be added to the list before the entry is moved into the tape, and the check for a full tape must happen before the append.

The existing test that appends 1005 entries should now read tape[0] as "5" and tape[kTapeLimit - 1] as "1004", which checks the wrap. The file round trip should still pass unchanged. I'll also add a benchmark that drives a real Tape through a long stream of mixed keys, to watch the cost once the tape is full.